When games.json has a missing closing brace or bracket, the syntax message names only the token where parsing stopped, for example "unexpected '{'". That point is often far from the real mistake. A user fixing the catalog by hand has to hunt for the object or array that was left open. The message should say that a '}' or ']' was expected to close the container, and give the line and column where that container was opened.

At present `UnexpectedToken` works only from the parser's message parts and the bytes around the offset. It has special wording for a closer after a trailing comma and for input that ends too early. For other tokens it reports what was expected and what was found. It cannot tell where the enclosing container began. Now the parser side records the innermost open array or object in `ParseError::openedAt` and `openedKind`. The checker turns that offset into a line:column and passes an `OpenContainer` down. So I thread an optional `const OpenContainer*` through `SyntaxMessage` into `UnexpectedToken`. I use a pointer and not a required argument because errors outside any container have nothing to report, and callers pass nullptr then.

The new wording should apply only when the mismatch really means an unclosed container. Inside an object, a '{' where ',' or '}' belongs is the start of the next element, and a ']' is a closer of the wrong kind. Inside an array, a '}' is the wrong closer. I check `parts.context` as well as `open->isObject`, so the parser's context and the recorded container agree. These checks come after the end-of-input and empty-expected cases and before the trailing-comma case. A ']' after a comma inside an object therefore gets the unclosed-object message. Tests should cover a '{' following an object's value, a ']' inside an object, and a '}' inside an array, each reporting the opener's line:column. They should also show that an unrelated token still gets the generic message.